The welfare tab's main page can't be opened today. It is listed by name but has nothing to build it, so asking for it produces no page. Players should be able to open the welfare page from its layout scene like the other welfare tab pages.

In the page table, "QxWelfareVC" has a null maker, so `UserCentrePages::reset()` installs an empty `PageMaker` for it and any request by that name produces nothing. The list registration in this file registers `QxWelfareVipCell`, `QxActivityCell`, `QxGiftVC` and others, but not `QxWelfareVC`. That means the layout system probably can't instantiate the class from a scene either. I'm registering `QxWelfareVC` next to the welfare cell and writing `welfarePageMaker()` as a plain `sceneMaker("QxWelfareVC")`. The page needs no arguments, so I don't need the hand-built lambda that `billsPageMaker` or the activities maker use.

The maker also has to be declared in the header and wired into the table entry in place of the null. The welfare scene's text uses `QxShowLabel`, so that label needs its own layout registration as a `UILabel` subclass, or the scene probably fails to load. A test should check that `make("QxWelfareVC", …)` returns a non-null page after reset, and that the scene's labels come out as `QxShowLabel`.